Documents can hold content too large for one chapter somewhere deeper than the top level of the body. A paragraph with tens of thousands of line breaks inside a table cell, a list item, a quote, a heading, or a cell of a nested table is only split into bounded chapters when the oversized block is a top-level table, list or paragraph. Anywhere else, it lands whole in one chapter that exceeds the element bound, so laying it out costs far more than a chapter should.

Such content should be shown in chapters that each stay within the bound, at any depth and for any kind of block. Each piece should keep the structure around it, so a part of a cell's paragraph still sits in a table. No text or breaks should be lost, and a heading split this way should still count as one heading.

Today `IsOversized` only looks at top-level tables, lists and paragraphs. `SplitOversizedBlock` cuts only one level deep. For a table or list it groups whole children into pieces, and for a paragraph it groups Spans. A table with one row whose single cell holds a huge paragraph therefore produces one piece that is as large as before. A quote or heading of that size is not even considered oversized. There is also a mismatch in counting. `BlockWeight` counts each Block plus each of its Spans, while `MeasureBlock`, which the chapter loop uses, counts a Block as its Spans or as one when it has none. The two bounds disagree about the same content.

I want a single count, one per Block and one per Span, used both to decide oversize and to fill chapters. With that, `IsOversized` can apply to any block kind. The splitter then has to descend to the deepest Block that is too large for a piece. I'll walk down with an explicit stack of levels rather than recursing. Each level records the source Block, its shell in the current piece, the next Span, the next child, and the list items passed so far.

A recursive split that returns pieces per child would need the pieces stitched back into their parents. A paragraph-only fix would drop the containers around it. The level stack avoids both. When a new piece starts, it rebuilds one `EmptyLike` shell per level, each nested in the one above, so a fragment stays inside a table, row and cell.

The piece's starting weight is the number of shells. A child is placed whole if it fits in a piece of nothing but shells, in a new piece when the current one has no room for it; otherwise the splitter descends into it. Spans go in as many as the room allows, but always at least one, so the loop always advances. Both checks start a new piece only when the current one already holds content beyond its shells, so there are no empty pieces.

A list shell's start is the list's start plus the items before it. For a level above the last, whose current child is the item being split, that item is subtracted again, so the numbering continues with it. Anchors stay with the first piece. A descended child's anchors move onto its shell. Each source level's Spans and children are swapped away once they are consumed, so the document is not held twice.

In `BuildChapters`, the per-block piece flag needs three states: whole, first piece, or later piece. A heading cut into pieces would otherwise be counted several times, both in the level counts that choose the split level and in the heading entries. Only a heading's first piece should count. The chapter text total can now be summed as uint64_t through `CountBlockText`, so `Passes` widens to uint64_t. I should check that `CountBlockText` measures the same characters the old Span sum did. A test helper elsewhere that counts elements as max(spans, 1) must switch to one plus spans.

Tests should build DOCX and ODT documents with a paragraph of `kMaxChapterElements` + 1000 line breaks between an x and a y. The paragraph should sit in a table cell, a list item, a quote, a heading, and a cell of a table in a cell. For each document, the tests should check that every chapter stays within the element bound and that all breaks plus the x and y are present. They should also check that each piece's first descendants keep the enclosing kinds, and that the heading appears once among the headings.